The skin build rewrites layout XML line by line. The build marks it leaves in layouts are recognised by matching raw lines, so a mark is only found when it sits alone on its own line. Reading back which images and entries an earlier build added also depends on that line layout. Layouts whose markup is reformatted, wrapped or packed onto fewer lines can then lose track of earlier builds. The marks should be recognised as XML comments wherever they appear in a layout, and old builds should be read reliably.

Right now the buildmarks helpers take whole lines. isBegin runs the begin pattern over a line. isEnd compares the trimmed line to the end text. OriginalHeights and addedFiles loop over every line of a file to pick out the image height and the added entries. The escaping of image names comes from linetext::escapeAttribute. All of this fits the old line-based rewriter. The rewriter now reads each layout into a token document with elements, parents and spans, so there are no "lines" left to hand over. What it can hand over is the text of each comment, and the begin marks it has collected across layouts.

So I keep the module's job and change what it takes. The parameters become comments and begin marks instead of lines. isEnd compares the whole comment text to end() exactly, without trimming, because a comment token already runs from "<!--" to "-->" with no surrounding whitespace. The escaping moves to xmltokens::escapeAttribute, which should match what the tokenizer undoes on reading. I also need to confirm that the output of begin() still matches beginPattern() when it is tested against a bare comment. The header comments change with the parameters, and the note about a file naming its image on thousands of lines is dropped.

Callers in the rewriter and the build run have to collect the comment texts from the document before calling these helpers. Tests should cover several things. A begin mark inside a single-line layout must be recognised. An end mark with stray whitespace inside the comment should not count, because the comparison is exact. The first height recorded wins when a name is marked twice. Entries joined with '|' should split back out, and a name containing "--" should round-trip.